When the program asks the user for a line of text, it only offers a plain input box. Some prompts have sensible likely answers. The user should be able to pick one of these from a list or still type anything freely, so that entering common values is quicker.

Today QtDialogs::AskText takes a title, a label and an initial value. It always calls QInputDialog::getText with a normal line edit. It returns the text if the user accepts and std::nullopt if not. There is no way for a caller to offer candidate answers. I am adding a suggestions parameter as a vector of strings. When it is empty, the old getText path stays exactly as it is, so existing callers behave the same. When it is not empty, I use QInputDialog::getItem with editable set to true. The user can then choose a suggestion or type free text, and I don't need a custom dialog for that.

The initial value goes first in the list, but only if it is non-empty, and the current index is 0. So the initial value still shows in the box, and an empty initial value does not add a blank entry. If the initial value is also among the suggestions, it will probably appear twice. Cancel still gives nullopt. The declaration in the dialogs interface, and any other implementations or fakes of it, also need the new parameter. A test should check that free text typed into the editable list comes back as it was typed.